In the settings window's video section, the file row names the background by our internal copy ("lockscreen_background.mp4") instead of the file the user picked. Long names are also cut off mid-letter, so the extension never shows. The row should show the name the user chose, and that name should last until the video is removed. A long name should be shortened in the middle with an ellipsis so its start and end both show. A name that fits should appear whole.

Today the row's label takes `QFileInfo::fileName()` of the stored path. That is always our copy in the data folder, so the user never sees the name they picked. The label also has a minimum width of 40 and an ignored horizontal size policy. When space runs out, QLabel simply clips the text, which is how "lockscreen_backgrou" appears. The chosen file's name has to travel with `videoSelected` from the copy task, be kept in state, and be saved beside the path it belongs to. It should be taken only when a file was actually copied. If the user picks the stored copy itself, nothing new is learned, so the old name stays. Removing the video, or a null url, has to clear the name. The view falls back to the file's own name when none is known.

For the cut, I'd rather teach TintedLabel an elide mode than do the eliding in the view. That way the painted text, the test-visible text and the minimum size hint all come from the same place. I'll use `visibleText()` for painting and for the test. Eliding only applies without word wrap. The minimum hint can be one ellipsis wide. The test pins down several things: text and tooltip hold the full chosen name, and the visible text contains U+2026. It should start with "Holiday" and end with ").mp4", and its width must fit `contentsRect`. A short accented name must show whole.